The name table can treat two different names as the same when one of them holds a zero byte. A short name is matched on its zero-padded first eight bytes, and the code assumes names never contain a zero byte. Input is untrusted, so that assumption fails: after "ab\0" is added, looking up "ab" can return its entry, and adding "ab" may not make a new one. Lookups must tell names of different lengths apart, including zero bytes. Short-name lookups should still read only the slot, with no extra memory traffic.

Today each slot keeps the name's head (the first eight bytes, zero-padded), the entry index, and a 32-bit check. The check holds the low 24 bits of the hash in bits 0–23, a long-name flag at bit 24, and the marks in the top seven bits from bit 25. For a name of eight bytes or fewer, `short_name_alike` decides equality from the head alone. The comment above it gives the reason: equal heads mean equal lengths because names hold no zero byte. That is only true if the input can never contain a zero byte, and here it can. "ab" and "ab\0" have the same padded head. Once the checks agree, the slot says they are the same name. I have not confirmed whether the key's hash tells these two apart. If it is computed over the padded bytes it probably does not, and even if it does, 24 bits can still collide.

The fix should keep the property the slot layout was built for: a short name is settled by reading its slot alone, while the file is streaming and pushing the table out of cache. Looking the length up in `entries_` on every head match would add exactly the memory access the design avoids. Rejecting zero bytes in names would change what the tokenizer accepts, and that is not this table's job. Making the slot bigger would cost memory across the whole table. So I will fit the length into the check itself. Lengths 0 through 8 are stored as they are, and every longer name is stored as 9, which takes the place of the old long-name flag. Long names are still compared against the full entry, so their exact length does not need to be kept. Four bits hold the values 0 to 9, so I will cut the hash to 20 bits and put the length in bits 20–23. Bit 24 becomes unused, and the marks stay at bit 25 and above, with `marks_shift` and `marks_bits` unchanged.

Both producers of a check must change together. `check_of` will take the name's length instead of a bool, and `find` and `add` must both pass `name.size()`. When the check includes the length, a head match in a slot whose check already agrees implies equal lengths. The comment on `short_name_alike` should then say the length is the key's word's length rather than relying on the missing-zero argument.

`grow` relies on the check's hash bits to place a slot without touching `entries_`. Up to 2^24 slots it uses `s.check`. With only 20 hash bits kept, that limit must drop to 2^20, and beyond it placement falls back to `entries_[s.index].hash`. If the limit stays at 2^24, the length bits would feed into slot positions and slots would move to the wrong places. Keeping fewer hash bits makes false check matches somewhat more likely, but each one only costs a head comparison in the slot that is already being read.

The test should add "ab\0" and then check three things. Finding "ab" must return none. Adding "ab" must produce a different entry. Finding "ab\0" must still return its own entry. Existing tests, such as long names like "abcdefghij" not matching and the names sharing a head, should keep passing, which shows that grouping every length above 8 as 9 does not break them.